Loading a large report, such as a year of traffic statistics, makes the report list use far more memory than it should. Dates already take little room, but sum columns (money and traffic amounts) are almost all different from row to row. Each one is kept as its own stored text, which costs more than the row it belongs to. The report should hold a year's rows in much less memory. Every cell must still show exactly the text it was given, and sorting by a sum column must give the same order as sorting those texts does today.

Today `Intern` gives each cell a `Cell` value. A date in the stored form is packed into the bits and marked by `DateFlag`. Any other text is looked up in `m_textIndex` and, if it is new, appended to `m_texts`, and the cell holds its index. That sharing helps for repeated texts like names. Sums, though, are nearly all distinct, so every row adds one or more fresh `QString`s plus hash entries. On a year's report those strings outweigh the cell vector itself. On top of that, `m_cells` grows by doubling as `AddRows` pushes back. With a vector that large, up to as much memory as is used can sit idle.

My plan is to pack sums the same way dates are packed. A sum cell holds its hundredths, plus one bit marking it a sum (bit 62) and one for the sign (bit 61), and `CellText` rebuilds the text. The only hard requirement is that the text comes back byte for byte. So I pack only the exact form `FormatSum` writes, and unpack by calling `FormatSum` on the rebuilt `Currency`. I could parse sums more loosely, for example accepting ordinary spaces, ungrouped digits or one decimal. But then `FormatSum` would hand back a different text from the one given. Anything outside the strict form simply falls through to interning as before, so nothing gets worse.

The strict form is an optional '-', then whole digits, then a comma and exactly two ASCII digits. The whole digits are grouped in threes from the right, with a no-break space (U+00A0) between groups and no leading zero except a lone "0". A length that is a multiple of four can never be a valid grouped run, so I reject it outright. I must reject "-0,00" because `FormatSum` would not give back the minus sign. I cap the value below 2^53 so it fits beside the flag bits and is exact in a double. I also need to check the whole part while accumulating digits, or a long run could overflow before the final check. Unpacking multiplies cents by `Currency::Scale / CentsPerWhole`, which assumes Scale is a multiple of 100. That probably holds, but I want to confirm it next to `FormatSum`, which I pull in from textdates.h. The sum bits must not clash with dates or text indices. `IsSum` therefore checks for "not a date" first, and text indices stay far below bit 61.

Sorting breaks as it stands. `SortedOrder` casts every non-date cell to a `quint32` index into `Texts`, and a packed sum is not an index. I will make it take a callable that turns any cell into its text, rank distinct cells keyed by the full `Cell`, and share one `TextOfCell` helper between the sorter thread (which still copies `m_texts`) and `CellText`. The collator still sees texts, so the order is the same as now.

For growth, `AddRows` will reserve ahead for `m_cells` and `m_codes`. When more room is needed, it grows by an eighth of the current capacity or to the exact need, whichever is larger, rather than doubling. Repeated batches stay amortised, and the slack stays small.

A test should add a column mixing valid sums with near misses. Valid ones: zero, a negative fraction, one-, two- and three-group values. Near misses: ungrouped, a leading zero, "-0,00", an ordinary space, misgrouped, a single decimal, no whole part, and values just past 2^53 both ungrouped and grouped. Every text must read back as given, and sorting must match a stable collator sort of the plain texts.